The packed vector transforms can go wrong when a vector component or matrix entry is huge. A product of two factors can overflow to infinity or the largest float, and a later sum of it then gives NaN, the wrong sign or a wrong finite value. In those cases the exact x87 routine gives a finite result or an overflow of the correct sign. The fast paths should detect such inputs and hand them to the x87 routine, so that every instruction set agrees with it.

The SSE helper header already has range tests such as fastPoint and nearFloatMax, but nothing that bounds the operands of a product-and-sum chain. The scalar range header gains kProductHigh at 2^63 with a productRange over floats. If every factor is below 2^63, any product of two stays below 2^126, and a sum of four stays below the largest float in every rounding mode, including on the saturating 3DNow unit. So I need a packed counterpart: an exported Const4 kProductHigh, splatted from range::kProductHigh in the constants file, and a variadic productRange over __m128 operands. It folds the magnitudes with max and checks that all four lanes compare below the bound. The callers, such as the Vec2, Vec3 and Vec4 transforms, can then pass the vector's components and rows straight in.

For NaN, _mm_max_ps returns its second operand when either input is NaN, and the less-than compare fails on NaN. A NaN lane may therefore be caught or may slip through. Either outcome is fine, because the products' NaNs match the x87 routine's. Tests should check that factors at 2^63 and above go to the x87 path, and that values just below it stay on the fast path.